The drive list does not reliably show mounts whose filesystem type the program has no label for, such as an arbitrary FUSE mount. A user browsing drives would probably miss such volumes entirely. Any real mount with an unfamiliar type should appear in the list, in mount order, with an empty type label. Pseudo filesystems like /proc should stay hidden.

The drive list in List1 is built from datentraegerquelle. Each entry comes out as the path, a tab, and a label. The labels are "Festplatte" for ext4, "Wechseldatenträger" for a removable vfat, and "Remote-Disk" for nfs4. The /proc entry is left out. The test currently expects exactly those three rows. Nothing pins down what happens to a type outside the known set, and I suspect the filter works as an allowlist of recognised types, so anything unknown is dropped. I need to check that. The fix I want is to only exclude known pseudo filesystems such as proc, and to let everything else through with an empty label. I don't want to add a special category for fuse.* mounts, because a guessed label could easily be wrong.

In the test fixture I add a non-removable /mnt/fremd with type "fuse.irgendwas". The test should assert that it appears last as "/mnt/fremd\t", which means list order follows the source order. It should also assert that /proc is still absent. Because the list is read once per run, the count after hide and show must be 4.